When a user confirms one plugin instance's options dialog, the other live instances that share its registry path should reload their settings too. One failing reload must not stop the rest, and callers should not have to re-implement the filtering or know the locking rules.

Today the header offers ForEachPluginInstance, which visits every instance in creation order under the registry lock. The peer reload after an options dialog is probably assembled by the dialog code on top of it. That means the filtering lives with the caller: skip the changed instance, skip instances without OnLoadSettingsNow, compare registry paths. Exception handling is also left to the caller, and the visitor is a std::function that may throw. I want one noexcept registry entry point with a stated contract, and the dialog path should call it.

The rules for it: compare paths exactly, reading the changed instance's RegistryPath once before the walk. Skip the changed instance by address. Keep creation order. Wrap each handler in AtBoundary so one throwing handler does not stop the later ones. Wrap the whole walk as well, so building the string cannot escape.

The lock is taken exclusively and is re-entrant. Other threads' exports therefore wait for the handlers, but a handler can call the exports on its own thread, and the declaration should say so. The implementation comment should describe this as the reload after an options dialog.

Tests should cover:
- Only same-path peers that have a handler reload, and they reload in creation order.
- A throwing handler does not stop the peers after it.
- A handler calling an export on its own thread does not deadlock.
- The changed instance itself is never reloaded.